Error raises across the codebase pass bare numeric codes such as 91, 450, 730 and 3706. This makes the sites hard to read, grep and keep consistent. Every raise should name its error in a readable way, and the codes callers see must stay exactly the same.

In this file, both `wrap` overloads raise 91 when handed a null `QWidget*` or `QTreeWidget*`. Nothing at the call site says that 91 means "object variable not set". The same pattern of bare literals runs through the dispatch helpers, the form item lookup, the grid row and column checks, the member-name table and the connection driver. Other sites already use named codes such as `err::subscript`, so the codebase is half converted. I want the rest to match.

I will replace the literal with `err::object_not_set`. That name probably needs to be added to the `err` set, or checked if it already exists, and it must resolve to 91. Otherwise scripts that test the error number would break. Defining a local constant per file would scatter the mapping, so the central `err` list is the place for it. A test should assert that wrapping a null widget, or a null tree with either `TreeKind`, still reports code 91. Tests for the other converted sites should pin their old numbers the same way.